The shown page and the Status-page slot selection live inside the RAID core, tangled up with its window controls. The front end should own which page is showing and what is selected, and the core should only be handed that state. Every place that builds a core, including the threaded tests, has to supply it.

Today RaidCore takes the I/O, the clock, the date format, the view and the log directory. It keeps its own WindowControls, and tests reach into that for StatusPageSlot. Elsewhere I'm moving page and slot state into a PageSelection that the front end owns. The core reads the slot through Focus() and takes a ShownPage in SelectPage. So its constructor now needs a PageSelection reference as a last argument, and every construction site has to pass one. These include a sim harness, rigs, the fuzzer, raidctl and Runtime, as well as tests that build a core as a local.

In the real-thread tests I give ThreadRig a pages member, placed after view and before core. Members initialise in declaration order, so the selection already exists when core is built. Because the test unpacks the rig with a structured binding, the binding list has to name pages in that same position. The slow-scan test builds its core as a local and simply declares a PageSelection first. These tests still check race-free hand-over and whole-scan publishing. Their behaviour should not change; they only need to compile and pass as before.